Building a document's style stack runs the full cascade for every element that is opened. Each push inherits from the parent and combines every matching rule in the style list. Long documents repeat the same structure over and over: the same tags with the same classes under parents that have the same style. The stack still recomputes identical sets each time, and that cost grows with document size. Elements whose computed style must come out the same should be able to reuse an earlier result. The output has to be exactly what the cascade would have produced, and stale results must never leak into a later document or outlive a change to the style sheets.

Today `PushNewProp` creates a new set with `NewProp`, calls `Inherit` from the parent, and then calls `Combine` against the document's `TStyleList` with the tag, class, id, pseudo-class, title and a private copy of the STYLE attribute. Nothing computed is kept. A paragraph that appears a thousand times with the same class under the same parent state costs a thousand full cascades.

An element's computed set depends only on a few inputs: the parent's set, the ancestors that descendant rules inspect, the element's own tag, class, id, pseudo-class, title and STYLE declarations, and the style list. I plan to memoize along the tree. A kept node, `TStyleShare`, holds one parent set at one place in the tree. Its children are keyed by exactly the element's own inputs, so the ancestor context is part of the path and I don't need to hash it. The id joins the key only when the list has id rules, which keeps repeated ids from spoiling sharing. STYLE attributes are compared through `SameSlots` (a raw memcmp when both sets come from the same text), with a value comparison as the fallback. That is why `TPropValue` needs padding-free slots with zeroed bits when empty. The entry keeps its style copy as a `shared_ptr` so the kept child can hold it too. On a hit, the set is copied with `CopyComputed`, but `EmSize` and `ExSize` are taken from the live parent because layout may have changed them.

There are several edge cases. The builder mutates the top set after pushing it (an alignment, a colour, a cleared float), so children under a mutated parent must not match children under the pristine one. `Variants` covers that, checked through something like `SameInheritedState`. The style list can gain rules mid-document, and font conversion and default size can change. `syncShares` compares the list pointer, its version, the default size and `FShareFontConv`, and bumps a generation so older shares go stale. Memory is capped: `MaxShares` in total, `MaxChildren` per set, `MaxVariants` per set. `shareOf` returns nullptr once the cap is reached and the code falls back to the full cascade. `Parked` reuses a freed copy to avoid reallocations. A new `Clear` is needed so nothing carries over between documents, and every place that resets the stack probably needs to call it.

Tests should check that a reused set equals the one a fresh cascade produces. They should also cover: differing STYLE attributes or ids with id rules present, a parent mutated after its push, rules added mid-document invalidating shares, behaviour past the caps, and that nothing carries over after `Clear`.